Typing into cells, filling, pasting, formatting and autosum all read the app's own stored copy of which sheet is active. That copy can drift from the current workbook state, so edits risk landing on the wrong sheet. Every edit should target the sheet that is actually current.

Right now `apply_typed_inputs` reads the `active_sheet_` member directly. It uses that value to look up the sheet's resource id through `doc::sheet_resource_id` and again as the index passed to `TabrinAction::set_cells`. The fill, paste, copy, toolbar, autosum and tab-menu paths do the same, and the tab menu also reads `sheet_names_` raw while the setting chooser reads `workbook_settings_` raw. Each of these is a separately stored field, so any path that updates one without the others leaves the index and the names disagreeing. I want all reads to go through accessors, `active_sheet()`, `sheet_names()` and `workbook_settings()`, so the state is kept in one place. Patching each update site instead would just move the same risk around.

In this function the change is only the two reads. The empty-cells early return stays, the `value_or` empty-string fallback for a missing id stays, and dispatch followed by commit stays. Since every caller has to move together, the other edit paths change alongside this one. A test should check that typed input still lands on the sheet the user is viewing after that sheet has been reordered or renamed.